The oracle tests that compare skelvar's output with The Sleuth Kit's fls only ever run skelvar on an extracted $MFT. They never run it on a volume image, and never on volumes with uncommon layouts. Three layouts are missing: 4096-byte sectors and records, a directory whose only name sits in an extension record behind an attribute list held in clusters, and NTFS volumes older than 3.1. I want each of these checked against fls. Where both an image and an extracted $MFT exist, both sources should list the same names and paths that fls lists, because these are the cases where the parsing is most likely to go wrong.

Today the helper run_on_mft always passes "-mftfile" and a path to skelvar, then parses the results file as CSV or as the pipe layout. To also test images, I generalize it into run_on, which takes the source option as a string. run_on_mft stays as a thin wrapper so the existing callers don't change. This is simpler than adding a boolean or a second copy of the function, and it leaves room for any other source option later.

compare_with_tsk currently skips any fls line with fewer than six fields. That works for fls -l, which prints the four times, but a fixture listing without -l would then check nothing at all. I change it so names are always compared, and the SI time loop only runs when t.fields.size() is at least 6. That way a short listing still pins down entries, directories and names. fls also lists a directory's named streams as "dir/.". skelvar has no matching name, so once the field guard no longer filters those lines out, I skip names that resolve to "." after skelvar_key. I'll update the comment above the function to mention both rules.

The new shared routine, expect_both_sources_match, gunzips volume.img.gz and volume.mft.gz into a scratch directory. It runs skelvar on each with -csv and -base10 and compares each result with the fls fixture, requiring a minimum checked count so an empty run can't pass by accident. It then checks that the two name indexes have the same keys in the same order. I compare only the keys, not the values, because an image and an extracted $MFT could reasonably differ in details like line types. The claim I care about is that they give the same names and paths. The first index is kept in an optional, and the loop runs image first, then the $MFT.

The 4Kn fixture covers names of 200 to 255 UTF-16 units that cross 512-byte boundaries inside a 4096-byte record. There the update sequence replaces the last two bytes of each 512-byte stride, so a wrong stride corrupts names. The extdir fixture puts directory 64's only $FILE_NAME in extension record 76, behind a non-resident attribute list. An extracted $MFT can't read that list. Other work makes the extracted walk find such attributes through the extension records' base references, and this test pins down that both sources agree with fls. I'll set the lower bounds at 100 and 20 checked names respectively. Those numbers should stay well under what the fixtures hold, but I still need to confirm them against the fixture contents.

For the pre-3.1 layout, with the update sequence at 0x2A and no record number, I have no stored fls listing. So OlderRecordLayoutMatchesSleuthKit runs fls -r -p -l -z UTC on the spot and skips when fls isn't installed. The samples come from shared_sample as bytes. I write them to a file with std::ofstream, which means including <fstream>, then run skelvar with -image. Each sample must give more than 15 checked names: the names under test\, the deleted 1.txt and the hundred hard links of entry 27 should easily exceed that. If either sample is missing, the test reports a skip through SKIP_WITHOUT_SAMPLE rather than passing silently.

There are edge cases to keep in mind. The scratch directory name is reused across both samples, but it is removed after each one, so that's fine. The tag passed to run_on must differ from the volume's own scratch tag, because run_on removes its own output directory when it finishes. Each run uses ASSERT_EQ on the exit code, so the test stops early if skelvar fails and doesn't go on to report misleading mismatches.